The player window tests can pass their "wait until it plays" step before the file they just asked for has actually started. That step only checks that something is loaded and that the position has moved past a small threshold. Right after switching from one file to another, the previous file still meets both conditions. Checks that follow, such as the still picture shown for audio after video, may then look at the wrong file. The wait should succeed only once the requested file has started and is really playing, so these tests are reliable.

Today the fixture's `playing(seconds)` helper waits for `backend->isLoaded()` and `backend->position() > seconds`. It has no idea which file it is waiting for. Every caller first calls `player->setURL(mediaFixture(...))` and then `playing()`. For the first file in a test that mostly works. In `AudioAfterVideoShowsAStillPictureNotTheLastFrame`, though, `clip.mpg` is already loaded and running when `tone.mp3` is set. Both conditions can still hold for the old clip, so the wait can return at once. Then the assertion that the picture shows no red and some lit pixels is made against whatever state happens to be current, not the audio file's.

The cause is that "loaded with some progress" is a state that outlives a file switch. It is not an event tied to the request. The backend emits `MpvPlayer::fileStarted`, so I can tie the wait to that. I'll put a `QSignalSpy` on `fileStarted` before the URL is written, so a fast start cannot slip past it. Then I'll wait for a count above zero together with the position threshold. Setting the URL inside the helper, under the name `plays(name, seconds)`, makes it impossible to arm the spy too late. It also matches the `plays(player, path, seconds)` helper the backend tests are moving to, so both suites read the same way. The lambda now captures by reference because the spy is a local. That is fine, since `waitUntil` runs synchronously inside the helper.

A stale position is still a risk. If the old file's position value lingered after the new file started, the threshold could be met too early. The backend is gaining a file generation counter to match replies to the file they were asked for, which probably addresses exactly that. I'll rely on it but keep the position condition, so the helper still proves playback advanced and not just that a start event fired.

One edge case is the audio-after-video test. It sets `tone.mp3` directly, checks the red count right away, and then calls the helper with the same file, which sets the URL a second time. According to the backend tests, loading the same path again restarts from the beginning. So the second set should emit a fresh `fileStarted` and play past the threshold rather than hang. The still-picture assertions afterwards then describe the audio file for certain. The other callers (`EmptyUrlStopsUnloadsAndGoesBlack`, the focus, transport bar and context menu tests) simply fold their `setURL` into the helper.

No new test is needed here. The tightened helper is itself the fix. What the suite should pin down is that after a video, the audio file is known to be playing before its still picture is inspected, and that each test's setup waits on the file it requested. Any other test in this file that sets a URL and then waits on loaded state still needs a look.